Opening the plug-in is slower than it should be because every skin bitmap decodes its PNG as soon as it is constructed. Each instance's views load the same few dozen images, many of them several times over, so the same PNGs get decoded again and again, often for views that never draw. Each image should be decoded at most once per loaded module, and only when its pixels are actually needed. A bitmap's size must still be available immediately. Every bitmap must keep its own pixels, so drawing on one or locking one never changes another.

Today `ZBitmap::LoadImage` finds the resource bytes and runs them through `cairo_image_surface_create_from_png_stream` with the `ReadPNG` callback. If cairo returns a format other than ARGB32, it paints the result into a fresh ARGB32 surface so that pixel locks read a real alpha channel. Then it adopts that surface. The full decode happens in the constructor, once per bitmap. That is the cost I want to remove: the same handful of resources get decoded for every view in every instance, even though views need only the sizes of their images up front and the pixels only when they draw.

My plan has two parts. First, the size. The PNG signature is followed by the IHDR chunk, so width and height sit as big-endian words at offsets 16 and 20. I can read them without decoding anything. I check that there are at least 24 bytes, that the leading 16 bytes match the signature plus the IHDR length and tag, and that both dimensions are nonzero and no more than 0x7FFFFFFF. Then I call `MakeImage` with that size and record the resource pointer and length as pending. Second, the pixels. They come from a per-module cache of decoded ARGB32 surfaces. The first time a bitmap needs its pixels, it copies them row by row into its own surface. I flush the surface first, copy `width * 4` bytes per row with each surface's own stride, clamp to the smaller width and height, and mark the surface dirty afterwards.

I considered letting bitmaps share the decoded surface directly, but bitmaps are drawn on and pixel-locked for writing, so any change would show up in every view using that image. Copying is cheap next to decoding and keeps each bitmap independent. For the cache key I use the resource's data pointer rather than the name. The bytes stay in place for the module's life, and because lookups ignore case, "TestBackground.png" and "TESTBACKGROUND.PNG" resolve to the same entry and therefore the same pointer. The cache sits behind a mutex, because instances probably start in parallel. It also stores null for data that does not decode, so a bad image is not retried. A function-local static owns the cache and destroys the surfaces at exit.

Two edge cases change behaviour, and the header comment has to say so. A resource that is not a PNG at all now leaves the bitmap empty (0 x 0), because the header check fails. A resource whose header reads but whose data does not decode keeps its size and reads as transparent, since the copy simply never happens. `RealisePending` clears the pending state before decoding, so a failed decode is not attempted again for that bitmap.

Every path that can observe or change the pixels has to call `Realise` first. That means `LockPixelRect`, `WritePNG`, `GetSurface`, a `GetGraphics` override, and a `BeforeDrawing` override on the drawing context. Because all of these but `LockPixelRect` are const, the pending members must be mutable. I still need to confirm that every drawing call in the drawing context goes through `BeforeDrawing`. Otherwise a fill could land on the blank surface and then be overwritten when the image is copied in later.

The test should build several bitmaps of one image, including one made before and one made after a change and one using a different case of the name. It should fill a rectangle on one bitmap and check that the fill lies over the image's pixels rather than over a blank surface. It should then change a pixel through a write lock and confirm that the other bitmaps still show the original red and green pixels and transparent areas.